The large-BMP case in the CLI test only uses narrow rows, each far smaller than the BMP writer's output buffer. So it never checks what happens when one row is bigger than that buffer and has to be written in several pieces, or when a row's padding comes after the buffer has filled. I want that path covered, and the output still checked byte for byte against the reference BMP.

Today the "large BMP" entry in StatusesMessagesAndFiles converts a 255×256 format-4 texture filled with 0xFF. It expects a 255×256 reference BMP built from 195840 bytes of 0xFF. That is 765 bytes of pixel data per row, so the test proves two things. The size field's upper half matters once the file passes 64 KiB. Short rows, padding included, land at many offsets inside the writer's buffer. A row longer than the whole buffer never occurs, so any split-row handling in the writer goes untested. A wrong flush at a buffer boundary would slip through.

I want a very wide, short texture instead: 23830×11, fed with 524260 bytes, two per texel. The expected data is 786390 bytes, three per pixel. Each row is then 71490 bytes of pixels. Since that is not a multiple of four, the row needs padding, and that padding follows a buffer-sized piece of the row. Eleven rows keep the test fast while the file stays well past 64 KiB, so the size-field check still holds. Just making the old texture taller would not help, because its rows would stay narrow. I reuse the MakeBRTEX and ReferenceBmp helpers and change only the dimensions, data sizes and comment. The expected status, message and output name stay as they are. I should confirm the writer's real buffer size so the width truly exceeds it.